The page factory cannot yet open the commissioning pages or the top-level settings page. Asking it for "Setting", "Rooms Manager", "Edit Room", "Light Information" or "Room Template" returns nothing, so the room setup screens and the settings menu can't be opened. Each of these names should open its page, the same way the network, device-address and about pages already do.

Right now the factory keeps one static QHash, built in makers(), that maps page-name strings to maker<T>() entries. It already covers the operation pages, the shell pages and three settings pages: network, change device address and about. The general settings page and the commissioning pages have no entries, so lookups by their names find nothing. The Edit Room page already uses "Edit Room" as its PageId, so that key has to match exactly. I'll add the four commissioning headers and settings/pagesetting.h, plus one table row per page. I'm keeping to the existing table rather than adding a separate commissioning factory or special cases, so every page still gets built by name through the same path.

Each class must take the (id, name, parent) arguments that maker<T>() passes. PageSettingRoomManagerEdit does. The other four classes still need checking. Also, the sub-pages that Edit Room builds, such as the lighting tab, are created directly and should not be registered here. A test should build each new name through the factory and get a page whose id matches the key. It should also confirm the existing entries still resolve, and that an unknown name still fails.